In a dictionary of object-ID scope 0, saving a record first looks up any record with the same ID, then erases it, then writes the new one. That costs extra store work on every save, and it makes reading a large file in ascending ID order slow. The replacement should happen inside each store's own write, with no change in behaviour.

Today `save()` calls `lookUp` with an empty class for the record's ID. If it finds a record of another class, it remembers that key and its attachment, uses the attachment when none was given, erases the old key, and then calls `put`. That is up to three store operations per save. None of them can exploit the common case of records arriving in ascending order. I am moving the rule into `RecordStore::put` behind a scope-0 flag, so each store can do it cheaply. `save()` passes the flag when `scope() == 0`, and `qbdeleteahm` passes false.

In `MemoryStore` the fast path appends at the end when the map is empty or the new ID is above the last one. Otherwise I start at `lower_bound` of the ID with an empty class, which probably sorts first. From there I erase other-class entries, carry one non-empty attachment, and skip the same-class entry. An erased entry may be `last_`, so I reset `last_` to end. The carried attachment applies only to a newly inserted key. An existing same-class record keeps its own attachment, and an explicit attachment always wins. Tests should cover these cases, plus ascending loads and a walk that is running when its record is replaced.